The authentication middleware and the auth user helpers live in the general `server` namespace. There they rely on `server`'s own config and HTTP types. Give authentication a namespace of its own so it stands apart from the app wiring. It should take the shared application config and HTTP types directly, which keeps the module boundaries clear and the dependencies explicit.

Today this source file sits in `namespace server`. It calls `Handler`, `Request`, `ResponseWriter`, `WriteJSONError` and `AppConfig` unqualified, because those used to be declared in `server` too. The HTTP pieces are moving under `http` (the header now includes `http/message.h`) and `AppConfig` is moving under `config`. Once that happens the unqualified names stop resolving here. I'm moving auth into its own `auth` namespace instead of keeping it in `server`, so it depends on `http` and `config` and not on the app layer.

In this file I'll add using-declarations for the four `http` names so the bodies of `withUser`, `gateway` and the middleware stay the same. I'll spell out `config::AppConfig` in the `authMiddleware` signature. The header gets matching qualifications. Callers in the app (`auth::authMiddleware`, `auth::ResolveUser`) and the tests need updating. The tests should still pin local mode to "local", gateway user mapping, and the error bodies.